The journey test fixture drives the real app through xdotool, but it can only click with the left button and send keys. Context-menu scenarios can't be written. Tests need a way to right-click at a point inside a given widget, and it has to work reliably even just after that widget's window appears.

TJourney already wraps xdotool for keys and typing: Keys sends "key --clearmodifiers" plus the key names, and Type sends "type". Toggle covers left clicks on check boxes. Nothing presses button 3, so a context menu can't be opened. I'll add a RightClick(widget, local) helper next to Keys and declare it in the header with the other input helpers. It maps the local point to global coordinates and runs a single xdotool command: "mousemove x y click 3". Running move and click in one invocation avoids a gap between them.

The main edge case is timing. isVisible() turns true before the X server has mapped the window, so a click at that moment lands on whatever lies beneath. I'll use WaitFor until the widget is visible and its top-level windowHandle() exists and isExposed(). On timeout the EXPECT failure carries the widget's objectName. A null widget fails with ASSERT_TRUE. A test should open a context menu on a freshly shown form and check that the menu appears.